The big-font DXF test checks each code page's glyphs only numerically, so nobody can look at what was actually drawn. For every version and code-page case, it should also save a rendered picture of the loaded drawing, so the glyphs can be inspected by eye and regressions spotted.

Right now CharactersDrawTheirGlyphsInTheBigFontsCodePage loads a generated DXF per case and takes the first MB_Text, asserting it is non-null. It then fetches the big font library from the text style and compares glyph geometry. None of this leaves anything a human can view, so a wrong but self-consistent glyph could pass unnoticed. I want a rendered image per case. The test suite already uses dxf_keep_picture for this in other DXF tests, I believe, so I reuse it here with a small 160 by 100 canvas rather than writing new rendering code.

The picture name must be unique per case, or later cases overwrite earlier ones. So I build it from the fixture file, the version and the code page, prefixed with "big_font_". I place the call right after the text is confirmed non-null. That way a case that fails to load writes nothing, and the picture is saved even if a later glyph assertion fails. The existing assertions stay as they are.